Box sets given as float64 NumPy arrays are read in place, and their memory is guarded only by checking that the chain of arrays owning it still holds at read time. That breaks down for arrays whose memory the module can neither watch nor keep alive. For example, an array whose memory sits behind a memoryview, or one whose last owner does not own its data. A call taking such an argument should still give correct results from the rows as they were when the argument was accepted, instead of reading memory that may have gone or changed.

Today `BoxSet::from_python` wraps a 2-D float64 array in an `Array` that holds a read-only `ArrayBorrow` and a `MemoryOwners` taken at acceptance. When the rows are needed, `as_boxes` asks `owners.still_hold(object)` and raises "changed during the call" if not. It then calls `array_rows`, which goes through `checked_view`. That re-checks the dtype and dimensions on the live array, checks the width, and walks the strides. `count` and `array()` both assume the rows are always read in place. `array()` hands the array to callers, which watch it across their polls.

The gap is that an owner chain can only be trusted as far as it goes. Some arrays cannot be watched usefully, and the module cannot keep their memory alive either. For those, reading in place is a gamble. I am moving the box set from `py::MemoryOwners` to `py::ArrayMemory::keep(object, sizeof(double))`. That call decides at acceptance whether holding the owners is enough. If it is not, it takes a private `ArrayCopy`. The mask encoder is adopting the same type, so box sets and bitmaps make this decision the same way and I don't grow a second policy here.

With a copy in play, `checked_view` branches. If `memory.copy()` is non-null, the view comes from the copy, and nothing can retype or reshape it, so the float64 and 2-D re-check is skipped. Otherwise it keeps the current behaviour and re-examines the live array, because a `__float__` in a later conversion could have changed it. The width check stays outside the branch, so both paths apply it. `as_boxes` consults `owners().still_hold` only when there is no copy. Asking about owners of memory we no longer read would raise spuriously.

`checked_view` needs only the `Array`, so I make it a static taking `const Array&`. I split the stride walking into a static `rows_of` that takes a view and a format, which means it no longer needs the argument name. `count` uses the same checked view, so it reports the copy's row count when a copy exists.

`array()` must return NULL when a copy exists. Its callers probably pass it to a `ReadInPlace` watch, and watching the live array would either raise on harmless changes or track memory we are not reading. The mask encoder already passes nullptr in that case. I'll update the header comment to say that a NULL means the rows are the module's own, whether from a list or a copy. The header include switches from `array_watch.hpp` to `array_memory.hpp`. It's worth a look to confirm `raise_array_changed` still reaches this file through that include.

Tests should cover several cases. A float64 array whose memory comes through a memoryview of another array should give the same boxes as a list input. Mutating or resizing that source during a later conversion should neither crash nor raise on the copied path. The in-place path should still raise "changed during the call" when an owner gives up its memory. A copy with the wrong column count should still raise the shape error.